Every file the game writes through the shared atomic-write helper pays for a full flush of the data and of its folder to disk. That cost is right for saves and other files whose loss would hurt. It is wasted on files that only need to be replaced whole and may be lost in a crash without harm. Such writes should still never leave a half-written file behind, but they should skip the disk flush so they stay quick.

Today WriteFileAtomically opens a ".tmp" file beside the target with O_TRUNC and writes all bytes. It calls fsync on the descriptor, closes it and renames the temp file over the target. After a successful rename it calls SyncFolder on the parent directory. The rename gives readers either the old contents or the new, never a mix. The fsync and the folder sync are what make the result survive a power loss, and they are the slow part. A caller that only wants a clean whole-file swap has no way to skip them.

Copying the function for a second entry point would duplicate the errno handling, the close-failure check and the Russian error messages. So I move the body into a helper in an anonymous namespace, WriteAndRename, which takes a to_disk flag. When to_disk is false, the fsync drops out of the ok chain through a short-circuit and SyncFolder is skipped. Everything else stays the same, including errno capture, close-error reporting and the messages. WriteFileAtomically keeps its signature and passes true, so its existing callers do not change. A new ReplaceFile passes false. It still needs a declaration in the header. The string_view overload of WriteFileAtomically probably still forwards to the durable path, but I should check that.

Tests should confirm that ReplaceFile replaces the contents whole. They should show that a failed open reports the same message and returns false, and that no ".tmp" file is left after success. They should also confirm that WriteFileAtomically behaves as before.